The parameterized tests for path splitting, path joining and line splitting show up in test output only as numbered cases such as SplitTest/0. When one fails, gtest prints the parameter as an unreadable dump of the struct's bytes. To find out which path or content broke, you have to count entries in the value list. Each case should get a readable name drawn from its input, and failure messages should show that input as text. This should follow the same naming scheme being adopted across the other parameterized test files, so names can be filtered and compared consistently.

Right now the three suites, SplitTest, JoinTest and LinesTest, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names them by index. The parameter structs, SplitCase, JoinCase and LinesCase, have no printer. When an assertion fails, gtest falls back to dumping the object as raw bytes. For structs that mostly hold const char* pointers, that dump says nothing about which path or content was involved. LinesCase also holds a std::vector<std::string>, which doesn't help either.

I want one function per struct, LabelOf, that produces the human label. For SplitCase that is the input path. For JoinCase it is the folder and name joined with an underscore. For LinesCase it is the content. That label then feeds two places. The first is a PrintTo overload, which gtest finds by argument-dependent lookup, so it has to sit in the same namespace as the struct. The second is a name-generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Keeping both on LabelOf means the name and the printed value never drift apart.

The obvious shortcut is gtest's own PrintToStringParamName, but it won't work with these inputs. Test names must be made only of letters, digits and underscores, and they must be unique. These labels contain slashes, backslashes, colons, dots, tabs, newlines, carriage returns, a byte above 0x7F, and in two cases the empty string. Registration would reject them. So the generator goes through lmrtest::CaseName(info.index, label), the shared helper that the other test files are switching to as well. I still need to check that it replaces every character gtest disallows and always puts the index in the name. The index is what keeps names distinct when different inputs sanitize to the same text. The joins of "/etc/conf/" and "/etc/conf" with "a.cfg" are an example of that risk. The empty-path split case and the empty-content lines case also need the index, because otherwise their names would come out empty. Writing a general operator<< instead of PrintTo is possible too, but PrintTo is the gtest-specific hook and does not affect any other use of the structs.

I'll also add the include for the helper header next to the TempDir include. The non-parameterized tests in this file stay as they are. The test bodies and the case lists stay as they are; only the instantiation calls gain the generator. The edge cases I care about are the control characters and the 0xE9 byte in the last LinesCase. The name must come out valid, and PrintTo will write those raw bytes to the stream, which is acceptable for a diagnostic.

There is little new behaviour to check beyond registration itself. gtest aborts at startup if a generated name is invalid or duplicated. So the test binary listing every case with --gtest_list_tests is the real confirmation. After that, I'll check that a name like the Windows drive-letter split case is recognisable, and that a deliberately failing assertion prints the path rather than bytes.